The public C header for the engine has an empty "Image processing" section, so a host cannot reach the canvas-sized RGBA32 and RGB24 working buffers the image operations use. It also gives a host no way to answer the engine when it needs a person: a message box, an Escape check, debug output, font or compression or scanner choice, and the desktop clipboard. Hosts need both. The header should declare the buffer lifecycle calls and a table of host services that can grow over time without breaking hosts built against older headers. It should lay out the remaining image-processing areas as clearly labelled sections.

Right now the header's image-processing part is a single empty section heading, sitting between the mask-and-alpha helpers and the files/new-RGBA buffer section. A host linking the library has no declared way to set up the image-processing machinery or to get at its source and destination buffers. It has to rely on undeclared symbols or on nothing at all. Before I fill in the effects, tools, Lua filters and the rest, I want the foundation declared: init/exit plus the buffer lifecycle. I also want the remaining areas laid out as empty section headings, so later declarations have a known home and the header's order reflects the engine's structure.

For the buffers I follow the shape the engine works with: a canvas-sized RGBA32 source and destination, and an RGB24 pair. Alloc of a source fills it from the current layer. Alloc of a destination leaves the contents undefined, and I say so in the comment so nobody assumes it is zeroed. I document that update returns null when the source does not exist, and that the set calls copy only "if it exists". CVL_IPLInit takes an int32_t that I mark unused; its purpose is unclear, but keeping it preserves the call shape. CVL_ApplyMaskToAlpha_IPLSrcRGBA sits with these because it works on the RGBA32 source specifically, unlike the canvas-sized CVL_ApplyMaskToAlpha_RGBA32 in the mask section.

The second need is the host services. The engine probably reaches for modal dialogs, key state, the debugger and the clipboard in places where a headless or foreign host has nothing to show. I could add one setter per service, but that grows the exported surface with every new prompt. A single struct of function pointers registered in one call keeps it to one entry point. Its first field is its own size, so I can append entries later. A host compiled against an older header passes a smaller size, and the library must treat every entry past that size as absent and keep its default. Each entry receives user_data first so the host can route back to its own state. A null entry or a null table means the headless default. I spell out those defaults in the comments: stderr for message_box, never for escape_pressed, and stderr for debug_output only when CORVEL_DEBUG_OUTPUT is set.

The edge cases live in the implementation rather than here. A size smaller than the offset of a given field must not be read past. A size larger than the library knows should still be accepted. Passing null to CVL_SetHostCallbacks must restore all defaults rather than keep stale pointers. choose_font fills a 60-byte LOGFONTA record through a void pointer, so the header stays free of platform types. choose_scanner returns -1 to cancel. The clipboard getter's pointer is valid only until the next call, so the engine has to copy it promptly.

Beyond the header, the implementation needs the setter and a stored copy of the table. Every place that currently pops a dialog, polls Escape, writes debug output, chooses a font, compression or scanner, or touches the clipboard needs to go through it; I still need to find all of those. The export list or definition file, if the project has one, needs the new IPL and setter names.

Tests should pin down a few behaviours. Register a table with a truncated size and confirm that later entries fall back to the defaults. Register null and confirm the defaults return. Confirm user_data comes back unchanged. Confirm CVL_IPLUpdateSrcBuffer32 returns null before any source is allocated. Confirm the set calls do nothing when their buffer has not been allocated.